Placing an animated import walks every frame twice. The first walk only looks for nodes that shear. The second sets the keys. The second walk is needed only when some node actually shears, which is rare, so long animations take about twice as long to place as they need to. I want the keys to stay the same as they are today, including for shearing nodes, while the usual case samples and keys each frame only once.

Today `placeHostNodes` runs the `frame` lambda over all frames with `keyed` false. That pass computes each timed node's local through `localOf`, which records shearing in `placement.sheared`. Then `alignSheared` turns those nodes to the scene's axes, and a second full pass keys every animated node. So every frame is sampled twice, even when `placement.sheared` ends up empty. I will key during the first pass. Afterwards I build a per-node mask of the animated nodes that were found to shear. Only if that mask is non-empty do I call `alignSheared` and run a second pass that keys just those nodes. The lambda takes a pointer to the mask instead of a bool, where null means every node. I prefer this to detecting shear up front, because shear can show up at any frame and the first pass already finds it for free. On the sampling side, decomposing the rest transform once per channel in `NodePoses` rather than on every `localAt` call helps in the same direction.

This depends on `placeNode` with a key at an existing `DzTime` replacing the earlier key rather than adding a second one. That needs a look, because a shearing node's first-pass keys were set along its unaligned orientation and must all be overwritten. Nodes that skip keying through the lambda's `continue` branches behave as before. A test should show two things. A non-shearing animation is keyed once and gives the same keys as before. A node that shears only at a late frame ends up with every key along the scene's axes and no stale keys left over.